When a folder is deleted and its MFT record is later reused for some new file, the deleted files that were inside that folder are still shown as children of whatever now lives in that record. They end up under an unrelated file or folder, or get lost in the tree. The scanner should notice that the record a deleted file's name points to is no longer the same folder. In that case it should list the file at the root, and the file should still be recoverable with its full content intact.

Today the scanner reads a deleted file's $FILE_NAME and keeps only the record-number part of the parent reference. The record number goes into summary_s::parent after masking with kRefRecordMask. The upper 16 bits, which carry the parent's sequence number at the time the name was written, are thrown away. Nothing can tell "this record is still the folder it was" apart from "this record was freed and handed to something else". NTFS bumps a record's sequence number whenever the record is reused, so a mismatch between the remembered sequence and the record's current sequence is exactly the signal I need.

I'll add a parent_sequence field to summary_s and fill it in take_file_name from the high 16 bits of parent_reference. Where the tree is built, probably in the code that maps parent record ids to entries, the file should be re-parented to kNtfsRootId when the parent record's current sequence differs from parent_sequence. That code still needs a look to confirm where the parent's own sequence is available. I prefer this to a heuristic such as "parent is in use but is not a directory". A reused record might well be a directory again, and the sequence check handles that case too.

To test it, I'll build an image with /folder/f.bin, delete the file, and confirm its parent_id is the folder's record_id. Then I'll fake the reuse by raising the sequence number at offset 0x10 of the folder's record by one, through edit_record. Rescanning should put f.bin under kNtfsRootId. The test should also show that recovery still returns 0 and yields the original 6000-byte pattern, since re-parenting must not disturb the data runs.